The kill-during-backups test only checks a file set that is saved on its own. Sets can also wait on a device's answer before committing, and a restart that finds such a set unanswered is meant to put it back. Nothing tests that the backup guarantees hold in that case. Killed at any step and then restarted, the files must still be either the whole old set or the whole new one. With the old set, every older backup must be untouched. With the new set, each backup must be whole, holding either the older copy or the old file.

Right now the test fixture's static helper `Save` builds a `TFileSet`, adds each file and asks for the old contents to be kept as `CopyOf(name)`. The kill test in `AKillDuringTheBackupsKeepsTheOlderOnesWhole` calls `Save(kNew)` under `KilledAt(n, ...)`. After each kill it runs `RemoveStaleTemporaries(".")` and expects no unended sets. That only exercises a set with no device wait, so the path where a start has to put back an unanswered device-bound set never meets the backup copies.

I'm giving `Save` an optional trailing `device` string, defaulting to empty, and calling `set.AwaitDevice(device)` first when it is non-empty. Every existing caller keeps working unchanged. The kill test then passes a device name to `Save` and calls `RemoveStaleTemporaries` with a `TDeviceChanges` out-parameter. It still expects `TUnendedSets{}`, and it feeds each reported change to `DeviceChangeTold`, so the fixture records what the device was told. I'm not writing a separate test because it would duplicate the whole step loop. Folding the device wait into the existing kill loop covers every kill point with the device path on. I should check whether the no-device kill path is still covered elsewhere, since this test no longer runs it.

The checks that follow stay the same. The set must equal `kNew` or `kOld`. When it is old, the older backups from `plantOlder` must be intact. When it is new, each copy must be whole. The edge case to watch is a kill after the device was asked but before commit. The start must roll that back to the old set with its backups untouched, and it must report a device change rather than leave an unended set.